The HTTP server can still be worn down by misbehaving clients. Connections that announce a body and then trickle it in can tie up every worker, so ordinary requests from other addresses wait. Under a low open-file limit, idle connections can take every descriptor. A client that pipelines more requests than one connection may carry can have its connection reset before the replies it is owed arrive. Size limits apply to the head as a whole rather than to each request line and header field. Each of these should fail only the offending client, and any refusal should carry the usual JSON envelope.

Today the worker handling a request reads through ConnectionStream. The stream starts from the bytes the poller already had and then calls recv on the socket itself, with a deadline for the head and, after headDone, a kBodySeconds deadline for the body. A client that sends a head announcing a large Content-Length and then one byte keeps a worker blocked until that deadline runs out. Enough of these, spread across addresses so that none goes over its per-address share, take every worker. The head limit is a single running count against kMaxHeadBytes, so nothing caps one request line or one header field on its own.

On the server side, I plan to have the poller collect the whole request, head and body, before a worker sees it. The stream then only replays those bytes and reports end of input after them. Two things follow from that. The poller has to send the interim "100 Continue" reply itself, and the stream must not send it a second time. Stalled bodies then cost a poller slot instead of a worker, with a shorter deadline between bytes than the 60 seconds a whole body may take. I also want the server to raise its soft open-file limit to the hard one. When descriptors run short it should close the connections that have been idle longest, and refuse a new connection with a 503 and the envelope only when no connection is idle. Once the stream never reads past the current request, handing the next request's bytes back through rest() is no longer needed.

The harness needs a little more as well. RawConnection::receive takes an optional terminator, so a test can read the bare 100 Continue reply without waiting out the quiet period. It records whether recv failed with ECONNRESET, so a reset can be told apart from an orderly close. The receive buffer grows to 16384 bytes so large reply streams drain faster. refusedWithEnvelope parses the body after the blank line and checks for success false and a non-empty message. The low-limit test calls server->restartWithOpenFiles(256, 900); that fixture helper probably has to be added or checked.

The tests need to pin down the following. For slow bodies: 280 connections from two addresses, each sending one byte of a 100000-byte body, while a third address still gets /api/App/Init within a 3-second client timeout. A 100-continue client receives exactly the interim reply, then a 200 with no second "100 Continue". A stalled connection is closed within a 30-second wait.

For descriptors: the test raises its own limit and checks it reaches at least 1200. It opens 945 idle connections from seven addresses against a server started at 256 soft and 900 hard. The oldest connection must be closed, and the latest 150 must all be served, which is more than a server left at the soft limit would keep. Then 300 connections from four addresses each send part of a head, and at least one must get a 503 carrying the envelope.

For pipelining: 2000 requests are sent on one connection by a client that reads only after a delay. Exactly 1000 replies arrive and the close is orderly, not a reset. That means the server has to finish writing before it closes, rather than dropping unread input. For line limits: an 8,200-byte query is refused with 414 and an 8,200-byte header field with 431. The same at 8,100 bytes gets a 200, and on that path the check is success true. Each case must close the connection. Finally, an unparsable request line now has to carry the envelope with its 400, not just the status line.